The packer (rlearray) and converter are meant to work on 32-bit and non-Linux builds, and under emulation, not just on 64-bit Linux. Their size arithmetic has to be right on those builds too, and the tests should prove it. Today the rlearray test for oversized inputs only tries a file of exactly 2^31 bytes. It says nothing about sizes past what a 32-bit file offset holds, or sizes that a 32-bit size_t would wrap down to a small value. The out-of-memory test also misbehaves under an emulator. Both tests should cover these cases and stay meaningful everywhere.

The test RefusesInputsBeyondTheLengthHeader makes a sparse input of exactly 1 << 31 bytes and expects exit status 1, the message that the limit is 2147483647 bytes, and no output file. That only touches the first byte past the limit. On a 32-bit build there are two other ways to get it wrong. The size may not fit a 32-bit file offset, so the open or stat fails differently. Or the size may be truncated to size_t, so 2^32 + 5 looks like a 5-byte file and gets packed. I'll loop over three sizes with the same expectations: 2^31, 2^31 + 100, and 2^32 + 5. The refusal has to come from the full-width size, not a narrowed one.

OutOfMemoryIsReported uses an address-space limit. When the tests run under an emulator prefix, that limit would apply to the emulator process, not the program, so the test would say nothing useful. I'll skip it with a stated reason whenever emulator_prefix() is non-empty, and pull that helper into the using-declarations. The existing SANITIZED_BUILD guard stays as it is.

The matching source fixes are elsewhere. max_formatted_size now returns the largest size_t instead of wrapping, allocate_large checks the rounding, and count_equal handles big-endian. There is also a rawarray test that converts an input beyond 2 GiB until a file-size limit stops it. In this file only the tests change. Each loop iteration rewrites the input with write_file before resizing it, so the runs stay independent.